The temporary-folder helper that the environment tests use is defined inside their private helper header, next to the whole-file read and write functions. Its name also says "dir" while the tests and the program talk about folders throughout. Other tests that need a scratch folder which cleans itself up cannot use it without pulling in the environment helpers. I want one shared temporary-folder helper for all tests, named in the project's folder vocabulary. It should behave exactly as today: it is created per test and removed afterwards. Every existing test should use it.

Each settings-document test creates a `TTempDir` on the stack. In `FileOnlyWhenItHoldsAnObject` it creates one per case inside the loop, plus one more after the loop. The tests then build paths in two ways. `tmp.Path().string()` feeds `InputsAt` and `MakeAppVariables`. `tmp / "name"` gives a `std::string` that goes into `WriteFile`, `fs::create_directories`, the `TGlobal::Start` inputs and string concatenation. The class sits in the environment helpers header, which declares it with a deleted copy, a constructor and destructor, `Path()` and a string-returning `operator/`.

The problem is placement and naming, not behaviour. I am moving the class into a support header of its own, `tests/support/tempfolder.h`, and calling it `TTempFolder`. The environment helpers header will include that support header, so every test that includes the helpers still compiles without touching its includes. Only the type names change, `TShowMessage` becoming `TMessageHook` in the companion-launch tests as well. The header comment changes too: it now describes just the file reads and writes, beside the temporary folder. I could leave a `using TTempDir = ...` alias to spare the call sites. I won't: two names for one thing is exactly the inconsistency I am removing. So every use is renamed, here and in the find-files, install-tree, version-record, platform-folder and companion-launch tests.

The interface has to stay identical. `operator/` must keep returning `std::string`, because calls like `tmp / "removed"` are used in a braced list of `std::string` and appended to with `+`. `Path()` must keep returning a path reference. The constructor and destructor bodies probably live in a source file next to the environment helpers. They need to move with the class, and the test build has to compile the new source for every suite that uses it.

Because nothing changes at run time, the existing tests are the check. The loop in `FileOnlyWhenItHoldsAnObject` relies on each iteration getting a fresh, empty folder. `fs::exists` being false when no text is written only holds if the previous folder was removed or is distinct. The deeply nested case and the unwritable-file case rely on cleanup of whatever they create. Once the suites build and pass unchanged after the rename, the shared helper is pinned.